Requests arriving at the host need one decoding path, and today they don't have one. A request such as a move or a chat line should be parsed into its typed form and given to exactly one handler. If its fields are wrong, for example a missing field, a non-number where a number belongs, or a word where a limit belongs, the request should go to a single "malformed" handler that names the command word. Words the host doesn't accept, such as bot speed, should reach no handler, and the caller should be told so. Matching on the command word stays case-exact.

The test file already covers pieces of the protocol on their own. `parseStartgameInfo` rejects a non-numeric block limit, and `dispatchWordsAreExact` checks word matching. What it lacks is one place that takes a raw host-bound message, splits off its command word, decodes the rest against the set of requests the host declares, and calls one handler. I want that routing in the message-queue header. The host then declares its accepted requests once, as a `HostRequests` set, and `decodeAndHandle` returns whether the word was known. That means a handler can't see half-parsed data, and a bad request can't fall through to the wrong handler.

The handler is an overload set built with `Overloaded`. Each request type gets its own lambda, a `Malformed` case carries the word, and a generic fallback catches the rest. A decode failure is a separate outcome, not an exception or an empty optional, so the caller can log which command was bad. An unknown word is yet another outcome: nothing runs and the return value is false. That keeps "we don't handle this" apart from "you sent garbage".

The test should pin down several edge cases. A move missing its pawn field is malformed, not defaulted. Chat keeps the sender's original text, so "02" stays "02" alongside its value 2. The chat body is everything after the sender, so an embedded "+" in "hi+you" must survive. A start-game message with "x" as its limit is malformed, which matches the existing limit rule. "CMD_botspeed" belongs to another party, so the host reports it unknown. "CMD_MoveIt" in the wrong case is also unknown. The test checks that the returned flag agrees with whether any handler fired, and that the handler that fired produced the expected text. The command-splitting helper and the request types probably need adding or exposing alongside this.